When a file is uploaded to a player over FTP and the transfer is cut off, a partial file can remain under the real name. The upload should be stored under a temporary name and renamed only once it is complete. The tests should then count a file as delivered only when it has been renamed.

The helper ftpFiles walks the FTP journal for kFtpHost and lists every transfer by the given user that has "complete" set. That flag only reports what the service saw. The other test already admits that a cut data connection may be taken as the end of the file, so an aborted upload can look complete and leave a truncated file under its final name. Once uploads go to a temporary name and end with a rename, the reliable sign of delivery is the journal entry whose command is "RNTO". Its "file" is the final name. So the filter checks the command rather than "complete".

A temporary store that is never renamed then drops out of the list, which is the point. Elsewhere the repository test now expects two journal entries per upload, the store and the rename. After an abort it expects no file under the real name. The comment on ftpFiles has to say that the names listed are the renamed ones, in order.